The per-tick collision fix-up is a hot spot on busy boards. Each resolution asks for the pieces touching the mover, and that query goes through every collidable neighbour in the hood, one piece object at a time, on every pass. When most of the board is moving, that adds up to a lot of scattered reads each tick. I want the fix-up passes along y and x to run noticeably cheaper on such boards. They must find exactly the same contacts and produce the same positions, levels and bump callbacks as now. Single calls to resolveY and resolveX must keep working as they do.

Today fixupAllY and fixupAllX are two near-identical functions. Each takes the intersection of mCollidableSet and mMobileSet and runs fixupY or fixupX plus resetSideLevels on every piece. It then calls resolveY or resolveX on each piece and finally clears PUSHED. Inside AxisResolver::resolve, every pass calls board->getTouchingObjects(t, m, mCollidableSet). That query gathers the hood's collidable indices and checks each one's overlap by dereferencing the piece. After the pass loop, the strength-propagation walk over t runs whenever the loop settled, even if nothing touched. On a board full of moving pieces, this means many pointer chases per mover per pass, and most of them find no overlap at all.

I plan to fold the two functions into one template over the axis. Once the fix-ups are done, it takes a snapshot of every collidable piece's position in a flat array indexed like mObjects. Fix-ups only set levels, so the snapshot is valid from that point. The touching query then reads neighbours' coordinates from that array. I can also prune the search. Two pieces that both sit exactly on cells overlap only if they share the cell. So I keep a per-cell count and a set of collidable pieces that are off-grid: between cells, off the board, or NaN. A mover alone on its cell only needs to test that set. Absent indices get NaN, which compares false and therefore overlaps nothing. Bitset indices at or beyond CELLS get a point two units away, which never overlaps either.

Building the table costs a read of every collidable piece. That is why I won't use it unconditionally. A board with a few movers among many walls would pay more than it saves. I'll build it only when 2 * s.count() > mCollidableSet.count(). The standalone resolveY and resolveX get a null table and keep reading the pieces' own positions through getTouchingObjects. Both paths have to find the same contacts.

The table must follow every position change during the pass. The resolver writes m's coordinate directly, so I call a moved(m) after each write. All onBump calls go through a wrapper that refreshes both pieces of the contact afterwards, in case a callback moved one of them. I'm assuming bump callbacks only change headings, pictures and levels and never move a third piece. That still needs a look across the onBump overrides. For a piece that is not collidable, moved just stores the position without touching the counts. A mover whose mIndex is out of range or doesn't match mObjects is treated as outside the table (index -1). Its aloneOnCell test then expects a count of zero.

While I'm in there, I'll break out of the pass loop as soon as nothing touches, leaving settled true so no warning fires. I'll also run the propagation walk only if something touched. With an empty t that walk did nothing anyway, so behaviour is unchanged. cellOf accepts only 0..14 on each axis with exact integer coordinates. The onCell counts are uint8_t, which is ample for pieces per cell.

Tests should pin down the contact cases through resolveY: two pieces on one cell, on adjacent cells (no contact), one between cells, and one a cell apart along x (no contact), each with the exact resulting y values. A separate tick test should put two mobile collidable pieces on the same cell. With a board that small, the mobile share crosses the threshold and the table path is used. The test checks that the fix-up separates them to 2.5 and 3.5 along y and leaves x at 3.